Pressing OK in the serial devices dialog saves every port's device as a new choice, even ports the operator never touched. A device given by --port, or one listed under its stable by-id name, ends up in the ports file. Only ports the operator actually changed should be saved.

Today Form1::OpenSerialDevices passes dialog.Devices() to ports_->Apply. Devices() reports all four ports, and it resolves a listed entry or a /dev name to its stable path. So a port left alone still comes back with a value. That value can also differ in form from the one the dialog was opened with, as when COM1 reads back as its by-id name. Apply cannot tell an untouched port from a real choice. The text in each combo box after construction is exactly what the operator was shown.

So I take a snapshot of Devices() at the end of the constructor. A new Changed() blanks any port whose current value equals that snapshot. Comparing resolved values, not raw text, means a port shown under its stable name is not counted as changed. Apply then gets "" for untouched ports, which it probably treats as "keep as is"; that still needs a look. Tests should check two things. An untouched dialog gives all empty strings. After edits, COM1 stays empty while the edited ports carry their values. That includes a typed /dev/ttyUSB0 resolving to kById on a port that did not show it before.